Code that needs a strip switch (for example the polarity or sqrt switch) or the gain fader of a given channel has no way to find it among a view's children. Controls carry no identifying id. Lookups by kind and channel are wanted so that views, commands and tests can reach the right control directly.

Today CNewCustomBtn's constructor takes an id and a channel but registers neither with the widget, and CMySlider::Setup stores the channel only in m_nChannel. A view's children are anonymous QWidgets, so nothing can ask for "the Pol switch of channel 12". I will give every switch its control id through SetControlId in the constructor, and every fader kFaderIdBase plus its channel in Setup. A fader's id is unique, so FindFader can use FindChildById directly. A switch's id is the kind's id (kind * 1000), which every switch of that kind in the view shares. A lookup by id alone would return an arbitrary one of them.

FindStripSwitch therefore walks view->children(), qobject_casts each child to CNewCustomBtn, and matches both ControlId and m_nIndex against the channel. It only looks at direct children, which is probably where the views put these controls, and it returns nullptr for a null view or when nothing matches. Tests should check that the right channel's switch comes back when several share an id, that a missing one gives nullptr, and that FindFader finds a fader once Setup has run.